The asynchronous-mode tests for the TCP component repeat the same four or five setup lines in every test: start a silent scripted server, build a recording component, switch on Async, and set Host and Port. The repetition hides what each test actually varies, which is only the host (a dotted address or a name). One WndProc test also adds little to the suite. I want these tests shorter and easier to read, with the shared setup written once. Every async behaviour the tests check today must still be checked, with the same assertions and the same timeouts.

Today each of the three async tests that talk to a server builds its world by hand. Each one creates a scripted_server with a single silent, unprompted answer and a recording_tcp with no owner. It sets Async to true, sets Host to either "127.0.0.1" or "localhost", and sets Port to the server's port. Only after that do the tests diverge: one calls Get and steps the message loop, one calls OpenConnection and watches the lookup run in the background, and one waits for a connected socket before calling Get. The only real variable in the setup is the host string.

I'll move the shared pieces into a test fixture called Async. It holds the server and the component as members, and an aim(host) helper sets Async, Host and Port. The three tests become TEST_F cases that call aim with their host and then do their own work. I'm choosing a fixture over a free helper function because the server has to outlive the component for the whole test, and members give that without each test declaring things in the right order. Member order matters here. server_ is declared before component_, so component_ is destroyed first and can close its socket while the server is still alive. The server can't be built with parentheses in a default member initializer, so I'll use brace initialization with a deduced std::vector holding the one answer.

There is a snag with naming. GoogleTest does not allow plain TEST and TEST_F cases to share a suite name, because a suite has one fixture class. DottedAddressPostsHostResolvedAtOnce is currently TEST(Async, ...). It allocates its own window, needs no server and no recording component, so it has no use for the fixture, which would start a server it never touches. I'll rename its suite to ResolveHostAsync. That keeps it a plain test and describes what it exercises. The fixture is named Async so the remaining tests keep their familiar full names.

Inside the converted tests, the bodies keep their logic unchanged. Every reference to component and server becomes component_ and server_. The expectations stay as they are: the call log of "resolve" then "connect", the state st_ready, the loopback address, the cleared LookupBuffer, and the first four recorded message numbers 1281, 1281, 1280, 1281. The 10000 passed to RunMessageLoop stays. So does the final wait for one connection and the check that a connected socket with nothing waiting leaves Stream empty and Closed false. The explanatory comments stay with their tests.

Separately, I'm dropping TheBaseTakesNoActionOnTheNextActionEvent. It sends ev_next_action to a base T_TcpIp window and checks that the queued noting_operation neither ran nor left the queue. That is a statement about something the base class does not do, and its value beside the async tests, which show the queue being run, seems small. Before removing it I still want to confirm that nothing else relies on it as the only guard for that behaviour. The neighbouring HostResolvedWithNoLookupPendingChangesNothing test stays.

Nothing outside this file should need to change for this. The fixture only uses types and helpers the tests already use. What the suite has to pin down afterwards is the same as before: Get returns at once in async mode, the posted queue steps run resolve and connect in order, a name lookup runs in the background, and a registered socket does not block. The edge to check when building is that no TEST(Async, ...) remains anywhere in the file, since GoogleTest would reject mixing it with the fixture's suite.